The bit lanes on the process data trend do not yet have a test that shows they draw what was actually polled. A bit's state should run from the poll where it changed up to the last poll, tinted while the bit is on. Past the last poll nothing should be drawn, and a bit that was not read in a poll should keep its state. Dropping old history must not lose the change that is still in force. If it does, a bit that is on would look off. Sample positions should line up with where the lanes draw times.

The lane test at the moment checks only that all 24 lane names fit at a 1000-wide page and that the widget is at least 24 text lines tall. Nothing checks what the lanes paint or what history they keep. I'm also dropping the height assertion. This test is about names fitting, and I don't want it to pin a minimum height that the layout may well not guarantee any more. Whether lanes should still scroll rather than squeeze needs a look on its own. The comment then keeps only the width claim.

The new test builds a small BitLanes of 420 by 120 with two lanes, "steady" and "later on", over a span from 0 to 10,000 ms. It gets three polls. The poll at 0 has the first bit on and the second off. The poll at 5,000 turns the second bit on. The poll at 7,000 reports the first bit as -1, meaning not read, so it should keep its state. I grab the widget and sample each lane at its vertical middle at 2.5 s, 6 s and 9 s. For "steady", 2.5 s and 6 s must match and 9 s must differ, because the tint stops at the last poll. For "later on", 2.5 s and 9 s must match, since it is untinted before its change and blank after the last poll, while 6 s must differ. The points for lane 0 should collapse to one start point and one end point at the last poll, (0,1) and (7,000,1).

For the x of a sample I use plot.left() plus t times (plot.width() − 1) over the span. This matches xOf, which now maps the span's end onto the plot's last pixel instead of one past it. The time ticks and timeAt follow the same rule, so the test and the widget agree on where a time lands.

The edge case that matters is forgetting old history. After dropBefore(6,000), lane 1 must still start at its 5,000 change, giving (5,000,1) and (7,000,1), and the pixels for "later on" must look the same as before. That guards against trimming away the one change that explains the current state.